The print-system filter reports paper in units the print system doesn't use, and it reads its input loosely. It counts sheets, folding two-sided printing in, but the print system counts sides (impressions). It also reports only at the end rather than as each side's last page leaves. Job titles or files that look like options can be taken for options, and a malformed copy count is not refused with a clear message. Documents behind a PJL header or a leading ^D are not recognised as PostScript. Page ranges are parsed twice, and the two parsers can disagree.

Today the filter's accounting rests on SheetsPerCopy(pages, number_up, booklet, two_sided). It counts sides as pages divided by number-up, rounded up, and halves that when printing is two-sided. A booklet is counted as a quarter of its pages, rounded up. That answers "how many sheets", but the print system wants impressions, so the two-sided halving gives it the wrong number. A single total at the end also gives it no running count. Next to this sits CountPages, its own page-range reader with its own Whole helper. That duplicates PageRanges, which the job options already have.

I'll replace it with SidesPerCopy(pages, number_up, booklet), which drops the two-sided flag. A side is a side however many fall on a sheet. For ordinary jobs it is pages / up plus one for a partial side. For booklets it is 2 * ((pages + 3) / 4), because every booklet sheet carries two sides. Alongside it I want SidesDone(printed, pages, number_up, booklet), the number of sides that can be reported once a given number of pages has printed. A side counts only once its last page has left. So 6 pages 2-up with 3 printed gives 1, and 3 pages 2-up with 1 printed gives 0. A booklet reports nothing until the whole job is done, because its imposition mixes pages from both ends. Once every page is printed, SidesDone must equal SidesPerCopy. The test checks each case at the halfway point and at the end, including 1 page 16-up, where the half is zero pages.

CountPages and Whole go away. The filter passes page-range text on unchanged to PageRanges, which becomes the one reader. Its tests grow to cover the print system's open range "2-2147483647" and numbers too large to parse. The overlapping case "2-5,4-6,1" moves there from the filter's test.

For arguments I'll read strictly by position rather than scanning for anything option-like. The order is job-id, user, title, copies, options and an optional file, so five or six arguments. A title such as a URL with "?id=5" stays a title, and a file named "--data=x" stays a file. With five arguments there is no file and the document comes from standard input. Copies must be one to four digits with a value of at least 1. That refuses "0", "", "10000", "-1", "2x" and " 2", and the error says "copies" so the log is clear. Four arguments get the usage line. The digit check runs before std::stoi, so stoi never sees anything it could throw on.

For the document kind I'll look at the first bytes. A UEL followed by @PJL lines is skipped line by line. If a PJL line has no newline within the bytes at hand, the kind is "other" rather than a guess. One ^D is passed over, and then "%!" means PostScript. Failing that, "%PDF-" anywhere in the first 1024 bytes means PDF, which covers leading blank lines. GIF data, a bare PJL header and empty input are all "other".

The callers that reported sheets, and whatever parsed argv by hand, still need a look so they use the new pieces. The tests should pin the side counts and running counts, the positional reading with its copies bounds, and the byte-sniffing cases, PJL and ^D included.